Every time any body's position or orientation changes, the container-box handler that watches pivot moves runs a dynamic type check before doing anything. Moves are frequent, so this per-move cost should go, while container boxes keep reacting to their descendant pivots moving.

Today ContainerBox::RegisterClass hooks OnPivotMoved onto the "pos" and "orient" properties with a null filter. The handler therefore receives every notification and must run dynamic_cast to Node and then AsPivot, returning early when the object is not a pivot. That cast runs on every move of every body, which is wasteful on a hot path. The registration site already has the `pivot` class at hand, probably the same class whose properties it looks up. So I pass it as the listener's filter instead of nullptr, and in the handler I use a static_cast to Pivot. I add a comment saying why the cast is sound.

The static_cast is only correct if the filter argument really restricts delivery to pivots. It also has to admit pivot subclasses, not just the exact class, or boxes would stop hearing about derived types. I still need to check how AddListener treats that argument. A test should show that a container box still responds when a child pivot moves through SetPosition, SetOrientation or SetPose.